The synthetic traffic mix that drives the benchmarks builds every TCP frame on its own, with no real sequence numbering: each data segment from a client lands where the previous one did, and the SYN and SYN-ACK carry their 20 bytes as payload rather than as options. Now that the tracker places segments by sequence number, this traffic looks like a stream of retransmissions, so the benchmark no longer measures a realistic load. Each end of every conversation should number its bytes from its own initial sequence number, advancing with what it sends, so that the mix resembles real TCP.

Today makeMix keeps, for each open conversation, the client address string, its port, the stage and the number of segments left. Every TCP frame comes from tcpFrame with the two endpoints, the flags and a payload. Nothing in the conversation tracks how many bytes either side has sent, so no data segment moves the stream forward. The SYN and the SYN-ACK are built by passing Bytes(20, 1) as their payload. The comment above the function calls these 20 option bytes, but they are really sent as data.

That used to be harmless, but the tracker now reassembles by sequence number, fills holes and handles overlaps. Fed this mix, it probably treats most segments as retransmissions of the same bytes. The benchmark then exercises the wrong path and stores little. The other fixtures face the same problem and are being moved to a per-end sender that keeps a running sequence number. The large-node frames and the sample traffic both build each end as a sender and call syn() and send(payload, flags). I want makeMix to match them, not to patch sequence numbers into tcpFrame calls by hand here.

So each Conversation gets two senders in place of the address and port. The client one sends from the 10.x address and its port to the server on 80, and the server one sends the reverse. The lambda fresh still derives the address and port from nextClient, then builds both senders, each with an initial sequence number drawn from random(). Because some of those draws will land near 2^32, some conversations will cross the wrap, which is good coverage for the tracker. The SYN stage calls the client's syn(). The SYN-ACK stage calls the server's syn with SYN | ACK. This sends the 20 bytes as real options, so I reword the comment to say "20 bytes of options". toServer and toClient become calls to send on the right end. They must now take a non-const Conversation&, since sending advances that end's sequence number. The pure ACKs and the FIN-ACKs go through the same lambdas, so they are numbered consistently. Whether a FIN consumes a sequence number is up to the sender; I should probably check that it does.

There is one side effect. fresh now calls random() twice more per conversation, so for a given seed the mix differs from the one it produced before. The record count, the flow count and the UDP and ICMP shares stay as they are. Any expected figures tied to the exact old sequence of frames may need a look.

A test, or at least a check when running the benchmark, should confirm a few things. Each finished conversation should leave the tracker holding exactly the client's data bytes in order, with no gaps and nothing counted twice. The SYNs should carry no payload. Conversations whose numbers wrap should reassemble the same as the rest.